The line scanner reads and converts every token before it checks, from the line's character masks, that the span between the first and last token holds only tokens. A malformed line is therefore parsed in full, with values written out, before it is rejected. The whole-line check should come before any token is read. A bad line should then be refused up front, and the returned length and the rejection of bad lines should stay as they are.

Right now `scan_line` finds the token edges, loops over the `n` items reading each token and OR-ing problems into `bad`, and only after the loop builds the `starts` mask from `c0.number` and `c1.number`. It then calls `only_tokens` over `at[0]` to `at[2 * n - 1]` and returns `last_end` or 0. That final check depends only on the masks and the edge positions, and both are ready once `found >= 2 * n` holds. Nothing the loop computes feeds into it. So I can move the computation of `last_end`, `starts` and the `only_tokens` call to just after the edge-count guard. A line that fails it then returns 0 before any token is converted or any entry of `words` is written. The masks are then dead for the rest of the function, and I'll note that in a comment. I'll also fix the header comment, which says the line is checked at the end.

The loop's early `return 0` paths stay as they are. The tail becomes `bad == 0 ? last_end : 0`, so the return value for any input doesn't change. I only change the order and the point at which rejection happens. Tests should pin that a line with stray characters between tokens returns 0. Since rejection now comes first, `words` probably goes untouched on such a line, and a test could check that too if callers rely on it. Good lines should still return `at[2 * n - 1]`.